The sandbox server cannot answer the slot machine's spin request (users/yaoyaole), so the client's slot machine screen can't be exercised in tests. Bets, the level gate, balances before and after a spin, and the prize when leaving mid-spin all go untested.

The service class owns one store per feature area, each built on the shared m_db: sessions, users, daily, rankings, shakes. Each has an accessor that endpoint code reaches through the service. There is nothing for the slot machine yet, so a spin endpoint would have nowhere to keep its state, such as scripted or default draws. I'm adding a SlotStore member, m_slotMachine, constructed from m_db like its siblings, and a slotMachine() accessor. I'm giving it its own store rather than folding it into ShakeStore. The shake game is a separate feature, and keeping one store per feature matches the pattern. The member has to be declared after m_db, as the others are, so that m_db is initialised first.

Other changes are needed too. The server constructor has to call addSlotEndpoints alongside addShakeEndpoints, with a matching declaration in the endpoints header. SlotStore itself has to be written.

The new slot tests should pin down several things:
- the bet sent for each button, and 5000 when no button is tapped;
- the level gate;
- the stored available and total points before and after a spin;
- that a second start is refused while a spin is in flight;
- that failed or empty replies spin nothing;
- that the prize is kept when the screen is left while the reels turn.

How balances are debited server-side probably depends on how UserStore fields interact with the slot store, and that still needs a look.